The simulator refuses more than 1000 modules, so a read across a full subnet of thousands of modules cannot be tested. Each module holds its own socket, so a large fleet also runs into the usual soft limit on open files. The simulator should accept up to a whole /16 (65,536 modules) and serve ten thousand or more as promptly as it serves a few. Where the limit can be raised, it should raise it itself. Where it cannot, it should say so before binding anything: how many open files it needs, what the limit is, and exit 1.

Today the option parser caps a run at 1000 modules, on the grounds that each module holds a socket and should stay inside the descriptor limit. It checks for duplicates by scanning the module list on every add. That is quadratic, which is harmless at a thousand and wasteful at tens of thousands. I want to move the cap to 65536, a whole /16, and let the real limit on open files decide at start-up how many modules one run can bind. A set of declared addresses replaces the scan, so a duplicate is still caught in constant time. The case that matters is a counted range overlapping a single module, for example --modules 3 from 10.7.0.1 followed by --module 10.7.0.3. The usage text needs to say both things: N can go up to 65536, and exit 1 also covers a limit on open files that is too low.

The cause of the practical failure is the soft limit, commonly 1024. Rather than leave users to run ulimit, the simulator should take what the process is allowed before it binds any socket. It raises the soft limit to the hard one, or, for a privileged process, past it. If that still falls short, it says so in one line: "N modules: they need X open files, but the limit is L (ulimit -n) and cannot be raised further". It then exits 1. The count it needs is the module count plus a small margin for its own descriptors. In the case I test, 100 modules need 116, and the message must match that exactly.

Past a thousand sockets, a poll() over every descriptor on every wakeup also costs more than it should. On Linux I would register the sockets with epoll once and wait on that. Elsewhere I keep a poll fallback. One wait should return everything that is ready, as poll does, so the round can still order replies by arrival. That means sizing the event buffer to the socket count rather than to some fixed batch.

Most of the test for this lives in the program tests. The test lowers its own soft limit to 1024 and starts the simulator with 10,000 modules from 127.1.0.1, so the child inherits the low limit. It then restores the test's own limit. If the hard limit is below about 10,100, the test skips, since there is nothing the simulator could do. Binding ten thousand sockets takes a while, so I let the ready wait run twice as long. I ping the first module and the two either side of the old 1024 boundary, 127.1.3.255 and 127.1.4.0, and the last one, 127.1.39.16. Each must answer with its address, default MAC and default ID, from its own address. Then the simulator must stop cleanly.

The refusal case is a forked child that sets both limits to 64, which an unprivileged process cannot undo. It points stderr at a temp file and execs the simulator with 100 modules. The test expects exit status 1 and exactly the message above. The child exits with a distinct code if its own setup fails, so setup trouble is never mistaken for the simulator's answer.

In the option tests I pin down both ends of the new bound. A count of 65536 from 10.7.0.0 must end at 10.7.255.255. A count of 65537 must be refused with a reason, and so must the overlapping duplicate. The benchmark probably wants a scale section too: 1000 modules against one, and all 10,000. Its reader should stop parsing lines while the child runs, because parsing ten thousand lines would eat the CPU time being measured.